The code that steps through a tag's frames is written out by hand in several places: the size-chain check, the check of whether the plain size chain is the tag, and the tag header's own frame walk. Each copy reads a header, decides whether it has hit padding, a frame or something that is no frame, and advances by ten plus the size. The copies differ in small ways in their bounds and in how much they read. That makes it easy for them to drift apart. The wanted outcome is one shared way of walking frames, with what each caller accepts unchanged.

Today SizeChain keeps its own `pos` and loops while it is below `end`. At each step it reads up to ten bytes (`min(10, end - pos)`). It breaks on zeros where an identifier would be, which means the first four bytes, or the whole header when `masked`. It returns nullopt on a short header, on an identifier that is neither well-formed nor old-style (unless a frame-loop read started at that position), on a zero size that was not read, and on a frame running past `end`. Otherwise it records the span and moves on. PlainSizeChainIsTheTag has a second loop. It runs while `pos < end - 10` and always reads ten bytes. It stops on a short read or on ten zero bytes, setting `padded` for the zero case. It counts well-formed identifiers and advances by the syncsafe size. In the header's file, walkFrames repeats the pattern a third time.

I am moving all three onto one walker in a new FrameWalk header. `framewalk::Walk` takes a reader `at(pos, len)`, a start, an end and a step callback. The callback returns a `Step` that says what it met: `Met::Frame` with the size to skip, `Met::Padding` to stop cleanly, or `Met::NoFrame` to fail. Walk gives back the position it stopped at, or a negative value on failure. The callbacks keep exactly the tests each loop had. Only the stepping and the stopping belong to the walker. I prefer this to patching each loop in place, because patching keeps the duplication that made the bounds differ to begin with.

For SizeChain, the reader seeks and reads `len` bytes. The walker probably asks for at most ten and never more than what is left before `end`, which matches the old `min`. Each old `return std::nullopt` becomes `NoFrame`, and the function returns nullopt when the stop is negative. The old `break` becomes `Padding`. The spans are still pushed inside the callback, so `out` fills the same way.

PlainSizeChainIsTheTag needs more care. Its walk ends ten bytes before the tag's end, yet every header must be read whole. So its reader ignores the length and always reads ten bytes, and I will say so in a comment there. A short read and ten zeros both become `Padding`, and only the zero case sets `padded`. The counting of well-formed identifiers moves inside the callback. The walk's return value goes into `pos`, which the code after it can keep using as the loop's end point. One edge case matters here: a size that carries the walk past `end - 10` must simply end the walk, not fail it, as the old loop did. I need to confirm that Walk treats stepping past the end as a normal finish that returns the new position, not as `NoFrame`.

The other files change for the same reason. walkFrames now uses Walk and does its windowed zero scan from the returned stop. base128Whole and the local syncsafeBytes go away in favour of a single `SyncsafeSize` with a `TopBit` choice and a shared `SyncsafeBytes`. This file keeps calling `SyncsafeSize` with the pointer form and its default of dropping the top bit, so its results do not change.

Tests should pin down that nothing shifts. SizeChain should still return nullopt for a malformed identifier, a zero size not covered by a read span, and a frame running past the end. It should return the same spans for a clean chain ending in padding or exactly at `end`. PlainSizeChainIsTheTag should give the same `found`, `padded` and stop position for a tag ending at zero padding, one ending in a short read, and one whose last size jumps beyond `end - 10`.